The tab strip control only exposes one drawing entry point, which always paints in the current tab style. Callers that drive drawing step by step need to paint the tabs, or the page frame, of either the property-pages or the tabbed-dialog style on demand. They also need a stretched, colour-keyed bitmap draw, a way to give tabs their pictures from an image list, and a way to set the font that controls on the pages inherit.

Today `DrawTabs` paints with whatever `tab_style` the model holds, and `ShowHideFocus` draws the focus frame. I want four public steps: tabs or background, in style 1 (property pages) or style 0 (tabbed dialog). They should share one private `DrawStep(style, tabs)`. I could flip `tab_style` in the model, paint, and flip it back, but that mutates state that may trigger a refresh. Instead I copy `model_.properties()`, override `tab_style`, and build a `StripLook` from the copy. A look built from properties alone probably lacks runtime state, so I carry over size, both fonts, pictures, focus and the icons from `Look()`. I still need to check that nothing else `Look()` fills in matters for painting. Like `ShowHideFocus`, the step returns early without a window or with a zero-width surface. It then calls `PaintTabs` or `PaintBackground` and invalidates.

`DrawImage` is static and stretches the whole bitmap into the rectangle, using the resolved OLE colour as the transparent key. `CopyTabImagesFromImageList` gives tab i the element at i, which is picture i + 1 in one-based image-list counting. Tabs past the end of the list get an empty picture. It then reloads pictures and refreshes the model. For fonts, an optional `font_` overrides the ambient font in `AmbientForChildren`. The tabs keep their own fonts. The header needs `<optional>`. Tests should pin down a few things. A drawing step leaves `tab_style` unchanged. A short image list clears the remaining tabs. Transparent pixels are skipped. Children see the set font only after `SetFont`.